The compiler keeps every note in the song's event list as three separate records: its key, its on (gate) and its velocity. All three always share one clock and one unit. On long songs this triples the number of records held in memory and sorted, which matters for large inputs. I would like a note to take a single entry in the list while it is being built, sorted and filtered. The written project must stay byte-for-byte the same: the same event count in the header and the same key, on and velocity events in the same order.

Today NoteCommand and FlushSlur each call Events.AddEvent three times per note, with kinds ekKey, ekOn and ekVelocity at the same clock and unit. TPtcopEventList::Count is simply Items.size(). WriteProject uses events.size() both for the buffer reservation and for the event count it writes after the "Event V5" chunk header. Muted units are dropped by calling erase/remove_if directly on Items. So "one record" and "one file event" are the same thing everywhere, and that is why notes cost three records.

My plan is to give the list its own record kind for a whole note. I will use kind 0 as ekNote, since the file's kinds are numbered from 1. Value holds the key, and the record gains a Gate and a uint8_t Velocity; the 'v' command keeps velocity within 0..128, so the narrowing should be fine. I considered keeping three records and only shrinking the struct, but that does not cut the record count that sorting and filtering walk over. Once records and events differ, Count has to mean file events, because the header and Reserve depend on that. The list will keep a private Events counter. AddEvent adds one to it, AddNote adds three, Add adds by the record's EventCount, and Clear resets it. Muting can no longer erase from Items directly without breaking the counter, so the list needs a RemoveIf that recounts as it compacts. Items stays public, so any other code that pushes to or erases from it should probably get a look.

The writer expands a note record into key, on and velocity, in that order. The on and velocity events are written with a zero clock delta and the same unit, which reproduces what the three separate records used to produce. SortByClock keeps equal clocks in insertion order, so notes still sit where they did relative to slur key events added at the same clock. A single record can now write up to three events, so the block flush margin has to grow from 12 to 36 bytes. The slur chain still holds plain ekKey records, and the later keys added by Add(chain[i].Clone()) count one each.

Tests should compare the output bytes before and after on songs that have plain notes, slurs, muted units and velocity 128. They should also check that Count equals the number of events actually written, including after RemoveIf.